Right now every connection's sends are capped at whatever the kernel reports as its send buffer size. Send size should stop depending on that. A file goes out in the server's usual fixed piece size, and the kernel decides the buffer sizes on its own. That way a fast reader is not held to small sends, and throughput matches what the peer can actually take.

At the moment PosixSocket::Prepare reads SO_SNDBUF with getsockopt. If the size it gets back is positive and no larger than `limit`, it returns that size as the send block, and otherwise it returns `limit`. It also turns off the linger setting the accepted socket picked up from the listening socket. The listener fixed both buffers at 64240 bytes, so this check usually just echoed that number back. Once the listener stops setting SO_RCVBUF and SO_SNDBUF and lets autotuning work, the value getsockopt returns is only the kernel's current starting size. It could be smaller than the piece size and would shrink every send for no good reason.

So Prepare will apply the linger reset and return `limit` as it is. The comment on Socket::Prepare has to say the same, and its caller now passes kPieceSize in place of kSocketBufferSize. I would rather drop the query completely than clamp it some other way, because the block size is the unit for counts and log lines, and it should not change with kernel state. A test should check that Prepare returns exactly `limit` and that linger ends up with l_onoff set to 0.